The centre-line drafting turns a rendered glyph into strokes, but several behaviours a writer expects are unchecked or wrong. A corner turned in one movement, such as right then down, or a short hook, should stay one stroke. A roof-shaped corner, or three arms meeting evenly, should split into separate strokes. A small dot should become a short stroke where it sits instead of vanishing. The strokes should be the same whether the glyph is rendered at 4 or 8 pixels per unit. Simplifying a stroke should keep its real corners, whether the stroke is open or closed.

The centre-line tests so far check that a ring closes, that a box is written in three strokes, and that blank or speckled bitmaps give nothing. They build glyphs through the `drawn` and `strokesOf` helpers from a predicate made of `inRect` pieces, and `expectRuns` checks each stroke's ends. Nothing yet pins down how corners are split, what happens to a dot, whether the rendering resolution changes the result, or how `simplified` treats corners. Those are the places where the drafted strokes stop looking like handwriting.

For corners, the rule to pin down is about how a stroke is written, not about the angle. An L drawn right then down, and one drawn down then right, both turn in one movement and should give one stroke from about (6,38) to (38,6). A short hook also stays one stroke: a vertical bar from x 30 to 34 with a small flag reaching back to x 27 at the bottom. An upturned V, rising to the right and falling again, is not written in one go, so it should come out as two strokes. The V has slope 1.4 and is 4 units thick. Three arms meeting at 120 degrees have no natural continuation through the centre, so they should give three strokes. I use exact counts here because these are decisions about shape. Any looser check would let a regression pass.

Resolution independence needs its own test, because thinning works on pixels and a pixel-based limit would behave differently at 4 and at 8 pixels per unit. Here I build the bitmap by hand at each resolution. I sample pixel centres as (c+0.5)/ppu and flip y against `kSide`. Then I call `centreLineStrokes` with `PixelGrid{ppu, 0, kSide}` directly instead of going through the helper. A plain cross must come out at both resolutions as the vertical stroke first, (22,38) to (22,6), and then the horizontal one, (6,22) to (38,22). Checking the order as well as the count catches any difference in how strokes are ordered at the two sizes.

Dots are the edge case thinning handles worst. A disc of radius 1.8 thins to almost nothing and could be dropped as a speck. That would conflict with the speckle test, which still has to yield nothing for noise. So the test pairs a dot centred at (12,30) with a bar below it. It expects two strokes, with the dot first and every point of it within 1.5 of the centre, and the bar running from (12,22) to (12,8). That also checks that a dot is not merged into the nearby bar.

For `simplified`, I want one open case and one closed case at tolerance 0.5. The open one is a wobbly line along y≈0 that turns up at (4,0). The wobbles of 0.2 and 0.1 are inside tolerance, so they must go, but the corner must stay. That gives three points, the middle one exactly (4,0). The closed one is a square traced point by point and returning to its start. It should reduce to its four corners plus the first point repeated at the end, so five points with front equal to back. A closed stroke is where a naive endpoint-based simplifier can lose a corner or fail to close.

The drafting code itself has to change to meet all of this, and the font-level tests should follow. Those tests probably need to check that the rendered bitmap lies under the outline, and that drafting on several threads keeps the order and matches drafting one glyph at a time. Rendering very large glyphs should probably be bounded before the bitmap is allocated, so a broken glyph is left blank cheaply. That needs a look in the drafter's render path.